The development-factor form is too wide for a main window 1024 pixels across. All of the set buttons sit in a single row, and the three factor-form choices plus the Decimal button sit in another long row. Together they push the right-hand column wider than the window can show. The form should fit at that width with every button and choice fully visible. The Development Factors choice should also keep its natural height: it should not balloon when the exhibit list below it is hidden, and the list should take the spare vertical space when it is shown.

In CDFLView::BuildForm the buttons built from setCommands (Add set, Edit Set(s), Delete set and the rest, including the ID_NEW_EVALUATION one) all go into one QHBoxLayout. The Development Factors group box holds the Age to Age, Age to Ultimate and Ratio to Ultimate radio buttons and the Decimal push button in another QHBoxLayout. The minimum width of the right column is roughly the sum of each row's button widths, and that is what makes the form too wide for a 1024-pixel window. Below the group, m_pExhibitList is added to the vertical `right` layout with no stretch factor, and the group box keeps the default vertical policy. When the exhibit list is hidden, the group is probably free to grow into the empty space.

I could shrink the captions or put the rows in a scroll area. Changing the captions would break the mnemonics and the familiar wording, and a scroll area hides controls. Wrapping the rows keeps every control as it is. I will switch the set buttons to a QGridLayout and place each one at row index/3, column index%3, using a running counter in the existing loop. That gives rows of three. The form box also becomes a grid: the three radios fill a two-by-two arrangement in order, and Decimal takes the remaining cell at row 1, column 1. The m_pDeleteSet and m_pNewEval lookups and BindCommandButton do not depend on the layout, so they stay as they are. The ids and the button group indices also stay the same.

For the vertical behaviour, I give the group box a vertical policy of QSizePolicy::Maximum so it never grows past its size hint. I add the exhibit list with stretch 1 so it takes the leftover height, and I follow it with addStretch(0). While the list is hidden, that spacer soaks up the space instead of the group box or the layer row. One edge case is a final row that is only partly filled when the number of set commands is not a multiple of three. The grid handles that, but it is worth checking that it looks acceptable. Tab order follows creation order, so it should be unchanged, though I should confirm it.

A test should check the form at a main window 1024 pixels wide and confirm that no set button or form choice is clipped. It should check that the radio buttons occupy (0,0), (0,1) and (1,0) and that Decimal is at (1,1). It should also check that the group box height stays at its size hint both with the exhibit list visible and with it hidden, and that the list expands when it is visible.